The journal's shared state (folder, title, daily file, its date and stream, dump prefix) is protected only by a comment saying JournalLock serialises journal lines. Nothing checks that code holding or touching this state takes the lock, and DumpXmlFile already reads DumpPrefix without it. We want the compiler's thread-safety analysis to know which globals the journal lock guards and which entry points must be called without it held. A missed lock or a re-entrant call that would deadlock should then fail the build, not show up later as a rare race.

Today the header declares JournalFolder, JournalTitle, Journal, the JournalDate and JournalStream references, and DumpPrefix as plain globals, with a std::mutex JournalLock at the end. Only the comment ties them together. OpenJournal, WriteJournal, WriteRunError and ClearRunError each take the lock with a std::lock_guard. DumpXmlFile builds its file name from DumpPrefix with no lock at all, so a dump racing OpenJournal reads a string that may be changing under it. Nothing records this rule, so the compiler cannot catch the slip.

The project already has an annotated Mutex in platform/thread/mutex.h, and other headers are moving to it in the same pass. I switch JournalLock to that type and drop <mutex>. JournalLock now has to be declared before the variables that name it in GUARDED_BY, so its declaration moves to the top of the block, and its comment says it guards the state and files below. Each guarded global gets GUARDED_BY(JournalLock), and so does the static RunError in the source. The public functions that take the lock get EXCLUDES(JournalLock), because each takes it itself and the mutex is not recursive. That matters most for WriteRunError: it computes the due line under the lock, releases it, and only then calls WriteJournal. The annotation keeps anyone from later moving that call inside the locked block.

I could just take the lock around the whole of DumpXmlFile. But a dump has its own file and nothing to do with the journal's lines, so holding the lock through the file write would only stall journaling behind it. Copying DumpPrefix under a short lock and writing outside it is enough. Two dumps in one millisecond still share a file, as documented.

A subtle case is the DailyLog name callback. It reads JournalFolder and JournalTitle, and DailyLog calls it while rolling to a new day's file, which happens under JournalLock from WriteJournal and OpenJournal. Marking the lambda REQUIRES(JournalLock) states that contract. I should check that DailyLog never asks for a name from any other path. GUARDED_BY on the JournalDate and JournalStream references also needs a look, to confirm the analysis treats accesses through them as it should. Before OpenJournal the state is empty and lines land as "_dd.mm.yyyy.log" in the current folder. That default is unchanged.

A test should check that the project builds cleanly with Clang's -Wthread-safety. If an access to DumpPrefix or RunError is deliberately left without the lock, the build should fail. At runtime, calling DumpXmlFile concurrently with OpenJournal and WriteJournal under a race detector should report nothing. The dump should still land at the prefix plus the stamp plus ".xml". WriteRunError followed by journal lines should still not deadlock.